The FormatSeconds table test in the Report suite writes its cases in a form that not every compiler is likely to accept or treat the same way. It should build cleanly on any toolchain the project targets while still checking the same four millisecond-to-text conversions.

Today Report.SecondsWithThreeDecimals uses a range-for directly over a braced list. Only the first element is spelled as std::pair<std::uint64_t, const char*>. The other three are bare braces, and the loop uses a structured binding of ms and text. For this to work, the compiler has to deduce the element type of the implied initializer_list from that first element alone and then convert the bare-brace entries to it. That is the kind of corner some compilers reject or warn about. It is also awkward to read.

I'll declare a named const array of std::pair<std::uint64_t, const char*> holding the same four cases: 0, 16, 12500 and 86400999, with their three-decimal strings. Then I'll loop over the array with the same binding. The element type is stated once, and each brace pair just initialises a pair, so nothing is left to deduction. A std::vector would also work, but it brings an allocation and probably a header the test doesn't need. The expectations stay identical: each case must give FormatSeconds(ms) == text. That includes zero and the 86400999 case, which covers a value above a day. No other code needs to change for this test.